After the first catalogue scan, missions whose record holds no title show an empty title column, so the filter cannot find them by title. Titles should appear right after the scan, whatever code page the mission text uses, including .7z archives. Titles saved as 8-bit text by earlier versions should also show decoded. Later scans should not reopen archives to get titles again.

Today addMissionRows walks every mission archive, fills in a row, calls LoadRecordIntoRow and commits it. The title comes only from the settings record, so a mission never read before gets an empty title and stays that way. The scan has all it needs to find these rows. Each row's record key comes from RecordKey, the archive path is file.dir plus entry.name, and the row index is env.grid->RowCount() - 1 before the row is committed. I check the record with ReadString(key, "title", "_") and compare the result to "_", so a record with no title at all can be told apart from one holding an empty title.

I don't want the scan itself to open archives. .7z and .rar can be slow, and the catalogue code should not own threads. So addMissionRows returns the untitled rows as TitleRead entries, and ScanCatalogue passes them to an optional env.readTitles hook before finishGrid. The call has to come before finishGrid because the row indices are only valid until the grid is sorted. That lets the UI side fill quick rows at once and read the others in the background. The hook may be unset, and an empty list is skipped.

The test should cover titles in several code pages and UTF-8, a legacy 8-bit stored title, a .7z archive arriving late, the filter matching each title, and a second scan finding every title already stored.